Beider-Morse encoding slows down with the square of the input length, because it copies its alternatives at every split. Long inputs are therefore impractical, and the robustness test has to skip Beider-Morse on its longest text. I want the encoder to run in time linear in the text length and to return exactly the alternatives it returns today, for both the generic and the Ashkenazi rule tables and for every alternative limit.

Each time a rule offers more than one replacement, `apply_rules` copies every alternative built so far. With up to 32 alternatives, each as long as the text already handled, the total cost is quadratic. Lowering the cap would change the output, so that is out. Instead I want alternatives that share their common prefix and are only turned into literal strings at the end. That keeps the work per input position bounded. The risk is that the output drifts in subtle ways: the order of alternatives, deduplication, or which ones survive truncation at `max`. So I will keep the current straightforward algorithm as `reference::apply_rules_lowered` and test the new code against it. The name suggests it expects lowercased input, though that needs a check.

The comparison test builds random texts from pieces that trigger splits, such as "sch", "ch", "tz", "ei" and "ou", plus a multibyte "é", a digit and a space. Texts can be empty. It checks limits of 0, 1, 3 and 32 across both `GENERIC_RULES` and `ASHKENAZI_RULES`, because small limits are where truncation order matters most. A second test encodes 5000 repetitions of a long name and expects 32 alternatives, each longer than half the input, so a linear algorithm cannot pass by dropping content. With that in place, `check_all` no longer needs its `with_beider_morse` switch, and the robustness test can run Beider-Morse on its 4000-repetition text.